The recovery campaign test counts a closed dialog as a failure-box outcome whenever exactly one box with the failure text appears. That is too loose. It should also require that the dialog ended by cancel, that the failure box was the only box shown, that the upgrade has stopped and that the pen handle is released. Otherwise a leak or a stray extra box goes unnoticed.

Right now, when Closed() is true, the campaign calls WaitForDialogEnd(), ignores its return value, and returns Outcome::FailureBox if BoxesWithText(kFailureText) equals one. Several bad states would still pass as FailureBox. The dialog might end with something other than IDCANCEL. A second, unrelated message box might appear next to the failure box. The upgrade might still be running. The pen handle might never be released. Every one of these is a cleanup bug that the failure path should catch.

I'll capture WaitForDialogEnd()'s result and compare it to IDCANCEL. I'll require ui::MessageBoxHistory().size() to be one as well as one matching failure box. I'll also check that upgradeRunning is false and that penHandle.load() is nullptr. If any check fails, the outcome becomes Stuck, so the campaign reports the problem rather than a clean failure. Reading penHandle through load() means it is probably atomic, and upgradeRunning is probably set from the worker. Someone still needs to confirm both are settled by the time the dialog ends, or this check will flake. A test should pin down that a cancelled dialog with a leaked handle or an extra box is classified as Stuck.